Importing refuses delimited files that fit the row and cell limits whenever their text has many commas, tabs, semicolons or bars that are not the file's separator. Only the separator actually used should count. A stopped import should also report that it was cancelled, not a partial table.

Today `readImportTable` checks every non-KVTML file before parsing. The check counts line breaks, with CR LF as one, and refuses the file once there are `kMaxImportRows` of them. Otherwise it adds the counts of all four separators the preview offers. That overestimates: a tab-separated list of sentences full of commas can be refused as TooMany although it splits into few cells. `readImportTable` cannot do better, because it does not know which separator will be used. So I turn the check into a public `withinImportBounds(text, separator)`. It counts breaks plus one, plus only that separator, or nothing for a null separator. The readers that know the separator then have to call it and refuse the text unparsed, with TooMany and `tooManyRows()`. The local `refused` helper can go.

`parseDelimited` now takes a stop token and stops after a row. `readImportTable` must therefore turn a stopped read into an empty Table with a Cancelled outcome, so a half-read table is never shown. Tests should check three things. Comma-heavy text read with tabs is accepted. The same text read at the comma is refused. A stop request yields Cancelled.